The benchmark helper reads the recognition dictionary in its own way. It keeps trailing carriage returns and does not notice when the file cannot be opened, so it can quietly build a reader with an empty or corrupted alphabet. It should load the dictionary exactly as the engine does and fail cleanly when it can't. Benchmarks should also have the resolved model paths and dictionary on hand, so they measure the real configuration.

Right now `loadNetworks` opens the dictionary with a plain `std::ifstream` and pushes every `getline` result into a vector. That loop never checks whether the open succeeded, and it leaves a trailing '\r' on lines from CRLF files. The engine already has a `readDictionary` that opens the file in binary mode, strips the '\r', and returns nullopt on failure. That function is moving out of the engine and into the model-files code, next to `locateModels`, so the bench can call the same thing. I'd rather reuse it than patch the bench loop separately, because two readers would drift apart again.

With that in place, `loadNetworks` returns nullopt when the dictionary cannot be read, just as it already does when the models are not found. `Networks` also keeps the `ModelPaths` and the dictionary vector so benchmarks can report or reuse them. The `<fstream>` include is no longer needed here. A test should check that a CRLF dictionary gives the same entries as an LF one, and that a missing dictionary file makes `loadNetworks` return nullopt.